When a step fails, the benchmark prints lines like "Proc 0: *** Assertion failed (H5Dwrite) at line N in pio_engine". That reads like a crash in the program rather than a full disk. A single failure also probably prints a second, vaguer line such as "do_write failed". Each failure should instead be one plain line that names the step in words, such as "Proc 0: HDF5 write failed: No space left on device …", with no "Assertion".

Separately, USER values holding spaces, newlines, shell characters or non-ASCII bytes should be refused for the per-user directory, just as "..", "/abs" and "a/b" already are. The file should then go straight into HDF5_PARAPREFIX, with nothing created inside it.

Today pio_fail_at, reached through the PIO_FAIL macro, writes "Proc R: *** Assertion failed (STEP) at line L in pio_engine", adding the detail when there is one, and keeps "STEP failed[: detail]" as the run's reason. On top of that, run_phase calls PIO_FAIL again with "do_fopen failed", "do_write failed", "do_read failed" or "do_fclose failed" whenever a backend step returns a negative value. The cleanup path in run_files does the same for close. So a full disk probably shows up as two lines: the HDF5 call name with its reason, then a bare engine line. Neither line looks like an I/O error to a user.

I'll replace PIO_FAIL with pio_fail(io, what, detail). It prints "Proc R: WHAT failed" plus ": DETAIL" when the detail is not empty, and keeps that exact string as the reason, so what the user sees and what gets stored cannot drift apart. The detail still goes through tessel_one_line. The engine-level repeats go away, since every backend step already reports its own cause. The cleanup close in run_files then just ignores its result. In the HDF5 backend, call names become words: "HDF5 write", "HDF5 read", "making the HDF5 dataspace". The other backends' PIO_FAIL callers still need a look so that they compile and read the same way. I'm dropping the line numbers; they helped nobody running the benchmark.

In the FullFileSystem test I'll pin "Proc 0: HDF5 write failed: " and the absence of "Assertion", next to the existing checks that the reason is one line and the file is removed.

For user names, pio_user_name_problem should also reject "a b", "a\nb", "x;rm" and a lone 0xE9 byte. "u01" and "..u" must stay accepted. Accepting a narrow set of characters is probably sturdier than listing bad ones. The test should also assert that the prefix stays empty, so that no directory is made for a rejected name.